When the channels, the x axis or the units of the lap chart change, the curves get thinned against stale pane widths. The new axis labels change how wide each pane's plotting area is, so a curve can hold more points than its pane is wide. Thinning should follow the panes' current widths.

In setChannels, setXAxis and setUnits the sequence is labelAxes, computeValues, fitAxes, then refreshDrawn and placeCursor. The labels just set can be wider or narrower than before, which moves each pane's margins. refreshDrawn thins each curve to the drawable width, so it should see the layout those labels produce. Nothing recomputes the layout before it runs, so it probably reads the previous widths. I'll call updateLayout right after fitAxes so the widths are settled before refreshDrawn. Doing the refresh after the next repaint would leave a frame with wrongly thinned data and would make tests depend on event processing.

The test should bound each reference graph's point count by that pane's own width, not the whole chart's width. The colour test should also check that changing units updates the coloured-track legend, for example "Speed (mph)". The benchmark should record the chart width at the moment the most points are seen, not afterwards.